The file-saving code and the logging helpers around it mix two naming styles. Public functions and class members use capitalised names, and one constant already has a "k" prefix. The file-local helpers, the plain struct fields and a couple of constants still use lower camel case. Reading across these files, it is hard to tell whether a name is local or part of the project's own style. Please bring these names into one consistent convention across the affected files. Nothing the code does should change: same messages, same errno handling, same save behaviour.

Today the anonymous namespace in the save code holds several lower camel case helpers: reason, the two fail overloads, temporaryName, folderOf, mayFollow, resolveTarget, writeTemporary, syncFolder and renameNew. They sit next to ReplaceFile and CreateNewFile, which are capitalised, and next to kForeignLink, which already uses the constant prefix. SaveTarget exposes path, exists and st. WriteTemporary's catch clause reads the errno from WriteFailed through a field called error. The same split appears in LogDecision's fields, in the pacing and clock structs, and in DataLineWorker's constants and its private pacingChanged, even though its data members already carry the F prefix.

Nothing is broken. The problem is only inconsistency, and it grows each time someone adds a helper and copies whichever neighbour they happen to look at. I want one rule. Functions, including file-local ones, and struct fields are capitalised. Constants take a k prefix. One I see that still lacks it is LoggingDisabledText, so it becomes kLoggingDisabledText.

The other direction would be to lower-case the public names instead. That would touch the API that other files and the tests call. The project's members and ReplaceFile already lean capitalised, so moving the stragglers toward them is the smaller and more coherent step. I am keeping this to a pure rename. The LogFileError message format, the order in which fail paths unlink the temporary file, the RENAME_NOREPLACE handling and the 40-hop limit in ResolveTarget all stay as they are.

A few spots need care. POSIX struct members such as st_mode and st_uid belong to struct stat and must stay as they are, even inside lines I am rewriting. ResolveTarget fills SaveTarget with positional brace initialisation, out = {current, true, st}, so renaming its fields does not disturb that line. Its local variable st now simply differs from the field St. LogMessageDecision likewise returns positional {true, false} pairs, so LogDecision's fields can change name freely. The overloaded fail keeps both signatures, and one still forwards to the other through Reason. The lambda abandon inside WriteTemporary keeps its name because it is a local variable, not a function.

WriteFailed lives in a header shared with every fill. Its field rename has to land together with every reader of it. Throwers that build it as WriteFailed{errno} are unaffected, but any code that reads or designates the field by name needs a look. The same holds for PacingStep, DataLineClocks and the DataLineWorker constants. Anything that assigns clocks.sleep, clocks.tickCount or similar, and anything that reads PassMs or AlignedMillisecond, probably exists in the tests or the main window and has to follow.

For testing, behaviour is meant to be identical, so the existing suites are the check. The LogMessageFilter tests need their field accesses updated, but their expectations must stay the same: enabled passes everything with milliseconds allowed, and disabled passes only a case-sensitive "Logging disabled" without milliseconds. For the save path, I would make sure a fill that throws WriteFailed still yields a "Cannot write file" error carrying that errno and leaves no temporary file behind. I would also make sure CreateNewFile still picks the numbered "-2" name when the first one exists. A clean build across all targets is what confirms that no old spelling survives.